The windowed running sum is fed one value at a time, and each call does its own wrap check on the write position. Callers that feed long runs of samples want to take a run in a tight loop with less work per value. The sums must stay bit-for-bit what single takes give, because exact loudness readings depend on them.

Today Take loads the ring slot at writeIndex and replaces it with the value. It folds the difference into sum, moves writeIndex forward, wrapping it with a select, and then flushes anything smaller than kSmallestNormal in magnitude to zero. A caller taking a run pays for that wrap logic on every value. I want the caller to ask how many values fit before the wrap (BeforeWrap), take each one at an offset from the write position (TakeAhead), then move the position once (Advance). Take becomes TakeAhead(0) followed by Advance(1). Each value still updates sum with the same operations, so the result matches single takes exactly.

The subnormal flush stays a branch and not a select. It almost never turns, and a select would sit on the dependency chain of sums. A window shorter than one value takes nothing, so BeforeWrap returns INT32_MAX and Advance returns early. Advance only resets writeIndex when it lands exactly on length, so callers must never go past BeforeWrap. The calling loops still need a look to check they respect that limit. A test should feed the same values in chunks and one at a time, across several wraps and with a zero-length window, and expect equal sums.